When a song or MV starts playing, the window learns only its address, not what is playing. The window should also learn the title, artist and similar details of the row that was played. That way it can show which track is on and which player is sounding.

Right now CatalogWindow::PlaySong and PlayMv take only an address. WindowServices hops the song call to the GUI thread through PlaySongHere. Each path pauses the other player and sets the URL. Nothing records which player started or what item it is, so the UI has nothing to describe the current track with. The row's details already exist at the call sites. ListenOnline has the taken row's cells, and PreviewMv can take the selected quality row and look it up in mvTags_. I am widening both interface methods to take MediaTags. I am also folding the two nearly identical bodies into one Play(player, other, address, tags). Play stores the player, the tags and a bumped serial, then emits playingChanged. PlaySong still queues Play on the GUI thread, and PlayMv calls it directly.

Every CatalogWindow implementation must change, including the test's NoWindow stub. The existing test that checks one player pauses the other now passes empty tags. It should still check that starting either player pauses the other, and that the state still ends as expected after a song, then an MV, then a song again.